Every windowed Present allocates a fresh 32-bit frame buffer the size of the visible client area, stretches the back buffer into it, and then throws it away. At steady window sizes this allocation and release happens each frame for no gain. It adds per-frame cost to a hot path. Presents should reuse that scratch storage while the visible size stays the same.

Right now PresentPicture declares a local SurfaceStore frame and, when the visible part of the target inside the client area is non-empty, calls Allocate with D3DFMT_X8R8G8B8 at the visible width and height. It then runs StretchPointPart into it and hands frame.bits to HostPresent. The buffer dies at the end of the call, so each present pays for a full 32-bit allocation, and probably its zero-fill as well. Because StretchPointPart fills every pixel of frame at the visible size, the old contents never matter. That means I can keep the store alive across calls and reallocate only when width or height differ. I make it thread_local rather than static so two threads presenting at once never share a buffer. Pitch follows from width and format, so comparing the dimensions is enough. The empty-visible case still skips everything.

To measure the gain I want a benchmark that presents an 800x600 R5G6B5 back buffer into an 800x600 headless window. It should be repeated in a loop, since that is the steady case where the allocation currently repeats. Correctness tests should check that presenting after a resize, or after a change in dest rect, still shows the right pixels. That confirms the reallocation triggers when the size changes.